The `printf` call in the benchmark's `print` helper wraps its arguments in a way the project's formatting rules don't produce. Any formatting check fails on this file, and anyone who runs the formatter gets unrelated churn in their diff. Bring the call into line with the formatter's output and leave behaviour exactly as it is.

The `print` helper takes the elapsed milliseconds, floors them at 1, converts to seconds, and emits one `bench_batch` line with set, case, files, bytes, seconds, files per second and MB per second. It then flushes stdout. The logic is fine. The only issue is layout: the format string sits alone on the first line, and `set` starts the continuation line. The formatter probably packs arguments up to its column limit, so it wants `set` pulled up after the format string and the rest rewrapped from `what` onward.

I will rewrap only, not restructure. The format string, the argument order, the `long long` casts and the division by 1048576.0 all stay as they are, so the printed line is byte-for-byte the same. There is nothing to test beyond confirming the formatter now leaves the file unchanged and the benchmark still builds. Other files may get the same treatment in this pass, which is probably worth a look.